The control's class is one large object, and the handheld transfers live inside it. The table and database sends and fetches, the file fetch and the conversion step all read its private fields directly: the session window, the work folder, the quick-mode settings and the debug flag. Because of that, transfer behaviour cannot be exercised or tested without building the whole control and faking an agent window. I want the transfer work to stand apart from session handling and persistence. Every public method must keep the same behaviour: the same arguments, error numbers and command texts.

Today this file does more than check arguments and queue texts. `CheckSession` decides whether a session exists by comparing `active_` with `desktop::kNoWindow`. `C_WaitCancel` sends `kWaitCancel` through `desktop_` itself and arms `Step::kEnd`. `Z_Cdebug` changes `active_` directly, calls `DropSession`, and sets a file-local thread_local `convertersDebug`. `C_GetFileFromPalm` does the whole fetch inline. It maps the name through `HandheldName`, refuses non-PDB files when `quickGet_ >= 2`, and requires a directory part and no '|'. It proves the target can be written by opening it with `O_CREAT`, queues `FROM_PALM` with `quickGet_`, `conversionTarget_` and `conversionType_`, prints a "DebugStop" line when debugging, and then clears `conversionTarget_`. The other transfer methods, such as `C_SendFileToPalm` and `QueueConvertedPdb`, live in their own files but are still `Ferrolink` members that reach into `quickSend_` and `workFolder_`.

The root problem is that every piece of state sits in one class. I am splitting it along the lines the code already suggests. Session and agent-window state goes behind an engine. Settings go into a properties struct, and the folders into an environment. Debug output goes through a context. The transfers become a separate object built from the context, properties, environment, queue and converters. In this file, that means `CheckSession` asks `engine_->Connected()`. `C_WaitCancel` calls `engine_->CancelWait()`, and `Z_Cdebug` calls `engine_->SetDebugLock` plus a setter for the converters' debug flag. `palmRootDir_` becomes `environment_.palmRootDir`, and `Debug` becomes `context_.Debug`.

I keep the session check in `Ferrolink` and out of the transfers object. Each public transfer method checks the session and then forwards to the transfers object. This keeps a single place that produces `kNoHotSyncSessionActive` and its text. It also means the transfers never need to know the engine exists, which is exactly what makes them testable alone. `Cnv_Convert` becomes a plain forward. I still need to confirm against its current definition that it had no session check before, so that I don't add or drop one.

Several details have to survive the move. `Z_Cdebug`'s rule that setting the lock again keeps the debug session and its queue, while anything else drops the current window, now has to be honoured inside `SetDebugLock`. The converters' debug flag is still read when the fetch writes its "DebugStop" line, so the flag needs a setter and reader outside this file, and it should probably stay thread-local. The fetch must keep emptying the conversion target after queuing, and it must keep leaving the empty file for the agent. `Fail` is still called here, so its definition moves with the shared state. With the fetch gone, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `cstdio`.

Elsewhere, the header has to gain the engine, environment, context and transfers members, and lose the old fields. Persistence takes over start-up work such as setting the work folder and the palm root. The send, copy and get methods become `Transfers` members. In the send path, this is a chance to pull the duplicated TO_PALM queuing into one helper.

Tests should pin the following down. Every forwarded transfer method returns `kNoHotSyncSessionActive` and queues nothing when no session exists. The FROM_PALM and TO_PALM texts stay byte-for-byte the same for each quick mode. A second debug lock keeps the queued commands. `C_WaitCancel` does nothing visible when no wait is running. The paths from `C_GetPalmDir`, `C_GetPalmInfo` and `C_GetPalmUsers` still start with the palm root.